When the ribbon's application menu is closed with Escape, keyboard focus does not return to the widget that had it before the menu opened. It lands on whatever widget comes next, so keyboard users lose their place. Closing the menu should put focus back where it was.

Today RibbonAppMenu::open() shows the menu and moves focus to its first page button, while close() only hides it and emits closed(). Hiding a widget that holds focus makes Qt hand focus to the next widget in the chain, not the one the user came from. To fix this, I remember QApplication::focusWidget() in a QPointer member when the menu opens, but only if it was not already open. That way a second open() call cannot record a widget inside the menu. In close(), after hide(), I give focus back to that widget if it still exists and is visible, then clear the member. The QPointer covers the case where the widget is deleted while the menu is open.

The test in this file should make the main window active, put focus on the central widget, open the menu, and check that focus is inside the menu. Then it presses Escape and checks that the menu is closed, that closed was emitted a second time, and that focusWidget() is the central widget again.